When the log pane is flooded with entries, every append makes the pane lay out text to refresh its scroll range and jump to the bottom, so the cost grows with the number of entries rather than with what is shown. The pane should stay cheap under a flood and still end with the last entry in view once it repaints.

Right now PaintThrottle only holds back painting: its Flush stops the timer and re-enables updates on the pane, which repaints it once. It has no way to let the pane do work just before that repaint. So CLogEditView::AppendLine has to set the scroll bar to its maximum on every entry, and the document layout emits a size change on each insert. Both make the pane lay out the last blocks again for every entry. I want the pane to batch that work: block the layout's signals while appending, mark that it has fallen behind, and at flush time emit documentSizeChanged once and then scroll to the bottom.

For that, the throttle's constructor takes an optional beforePaint callback, stored and called in Flush before updates are turned back on. The call needs both the pane and the callback to be present, so a throttle built without one behaves as before. CatchUp returns early when nothing is pending. The test should wait for updates to come back on, then check that the scroll bar sits at its maximum and that the bottom visible block is the last multi-line entry. After a manual scroll to the top, one more append and an explicit Flush should bring the bottom back into view.